Tests for deleting and clearing a filter's stored data are split across two places and cover it unevenly. The database manager test checks only plain rows, and the StoreChanges test checks only hosts and history for the removed filter. Neither shows that removing a filter also drops its IP and port rule rows, or that the other filters' history survives. I want one test that covers all of it.

Today DeleteAndClearRemoveOnlyThatFilter sets up two address filters with one packet each and saves. It clears hosts for one filter and history for the other, removes the first filter, and checks MAIN, HOSTS and HISTORY by ID. Its filters have no rules, so IP_FILTER and PORT_FILTER are never checked. Separately, the StoreChanges window test already clears one filter and removes another while a long save is under way. That is the harder case, but for the removed filter it only asserts that HOSTS plus HISTORY for ID 2 sum to zero.

I'd rather strengthen the StoreChanges test than keep two overlapping ones. I'll give the "Removed" filter an untyped Include port rule and an untyped Include IP rule, each with action 1, and store it so it owns rule rows. These rules match everything, so its traffic is unchanged. Then I'll assert that a union across HOSTS, HISTORY, IP_FILTER and PORT_FILTER for ID 2 returns nothing. The "Big" filter must keep its 60000 host rows, and its HISTORY SENT for ID 0 must read 600000.0. With that in place, the old database manager test is redundant and can go.